When the app starts, building the system optimizer blocks until the workspace finishes its first reading of the running applications. That first reading can be slow, so the window waits on it and startup stalls. The optimizer's first look at running games should no longer hold up construction. The games it finds should still be published once that reading completes. If a newer detection has been published in the meantime, the late first result must not overwrite it. Tearing down the optimizer must stay sound while that first look may still be in progress.

Right now the SystemOptimizer constructor ends by calling detectRunningGames() synchronously. That calls into the borrowed Workspace's runningApplications(). On the first call the workspace may still be doing its initial reading of the system, so the main thread blocks while the window is being built. Anything that builds the optimizer during startup inherits that wait.

My plan is to move that first look onto a worker. I'll use QtConcurrent::run on WorkQueues::utility(). It computes GameDetector::gamesAmong on the workspace's answer and posts the result back with MainThread::post, guarded by m_life.watch() so the result is dropped if the optimizer is already gone. I could just call detectRunningGames() on a worker instead. But that goes through publishDetectedGames, which publishes unconditionally, and that raises the ordering problem. If the user or some other path triggers detectRunningGames() while the slow first reading is still pending, that later detection reflects a newer system state. The stale first result arriving afterwards must not replace it. So I'll add a bool m_gamesPublished that the main thread sets in a new publishGames helper, which both paths go through. The first-detection callback publishes only if nothing has been published yet. Since both the flag and the check live on the main thread, no extra synchronization is needed.

Teardown needs care. The worker reads m_workspace, which is borrowed and may be destroyed right after the optimizer. The LifeToken stops the posted callback from touching a dead optimizer, but it doesn't stop the worker from still being inside runningApplications(). So I'll keep the QFuture<void> in m_firstDetection and wait for it in the destructor, which means the destructor can't stay defaulted. The header needs QFuture, and the source needs QtConcurrentRun.

For the test, I want a workspace whose first runningApplications() call blocks until released and answers with the list as it stood when asked. Later calls answer immediately. It will also record whether that first call happened on the main thread. The wait is a semaphore tryAcquire with a 5000 ms bound, so a regression that asks on the main thread fails instead of hanging. The destructor releases it in case a test exits early. The running list sits in a Locked because the test thread sets it while the worker reads it.

Two rows. In the first, releasing the held query and settling should publish game 7. In the second, after the first query is seen on a worker, I change the running set to include 8, call detectRunningGames(), process events, then release. The expected result is {7, 8}, which shows the stale {7} didn't overwrite the newer detection. In both rows I also check that the optimizer was built without waiting and that the first query didn't run on the main thread.